Opening the video export dialog creates the default output folder on disk before anything is exported, and the export button creates the typed folder too. A user who opens the dialog and cancels is left with an empty folder. The folder should appear only when the export first writes a file there, including any missing parent folders.

Today CVideoPup::InitWindow makes m_strFolder when it equals the owner's m_strOutFolder and is not yet a directory. CVideoPup::OnExport also calls CreateFolderWithParents on whatever is in the folder box. For a folder that does not exist, MakeUniqueOutputPath simply returns the path and takes no claim. I'll drop both dialog-side creations and have MakeUniqueOutputPath create the missing folders, parents included, just before it writes its zero-length claim file. That way the folder and the first file inside it appear together.

Doing it in MakeUniqueOutputPath rather than in the dialog means every job path gets the same behaviour. It also avoids the dialog racing with a folder that has been removed. If the folder cannot be made, for example because a parent is a regular file, the function must still return the wanted path unchanged and must not loop. The encoder then reports the failure.

The tests should check three things:
- a nested missing folder yields a zero-size claim file;
- a path under a regular file comes back unchanged;
- in the dialog test, the folder is absent after opening and present after MakeUniqueOutputPath, with cleanup of the claim file and the folder afterwards.